The joined plane rasters that the run hands to connectivity keep their full cell data while they wait, for up to four layers, and connectivity labels their regions itself. The bare planes are already reduced to regions as soon as they are painted. The joined planes should arrive already labelled, holding only regions and the raster's size and conversions. This keeps less memory alive and lets the labelling happen alongside the other stages.

Today `paintPlane` returns the joined `PlaneRaster` whole, and `joined_` holds that until `Connectivity::regions` asks for the layer. There it builds a `RasterRegions` from the raster and reads `count` and `labelAt`. The bare plane takes a different path: both `barePlane` and `paintPlane` build regions and then call `dropCells` before storing. So the expensive cell buffers of the joined planes stay alive longer than needed, and the labelling probably runs on the connectivity side instead of on the plane lane. I want one helper that labels a raster and drops its cells. `BarePlane` becomes an alias of the labelled type so that both planes share it. Adding another ad-hoc struct would just duplicate that pattern.

Moving the reduction earlier means `Connectivity::RasterSource` must yield the labelled form. Its fallback, which calls `planeRaster` when no source is given, must label the painted raster itself. Connectivity still needs the raster for size and conversions, so the cells can go but the raster object must be kept. Cancellation should still come back as nothing along both routes. A test should check that connectivity gives identical results with and without a raster source, and that a cancelled paint still leaves the plane absent.